The fsprobe carve command accepts an output folder that sits on the same device it is scanning. Writing recovered files there can overwrite the very sectors still being recovered. Carve should refuse such an output folder up front, with a clear error.

Today runCarve builds the target from the options. If a range is given, it clamps sectorCount to the device and marks the target as kDevRegion. It then goes straight into ScanStateRun::prepare and SetScanPart without ever comparing opt.out to the source device. The save engine already exposes IsFolderOnSourceDevice, which the program presumably uses for its own saves. Reusing it keeps the tool and the program agreeing on what counts as "the same device", so I won't hand-roll a path or volume comparison here.

The check has to go after the target is fully set up, range included, and before any scan state is prepared, so nothing gets touched when the folder is rejected. An empty opt.out means no saving, so it is skipped. The failure message names the folder and goes through fail. A test should pin three cases: an output folder on the scanned device is rejected with that message, a folder on another device proceeds, and omitting the output still scans.